The declared drawing's header goes out before its texts do, so it cannot record the drawing's real extents. The output file needs a way to go back and overwrite bytes it has already written. That lets the header carry the true extents once every text is placed, on Windows as well as POSIX.

On Windows, TempOutput has only a sequential write. It loops WriteFile on state_->file and returns GetLastError on failure, which writeError maps through errorFromWin32. The header, declared for the other platform, asks for a writeAt that writes all of size bytes at a given offset over earlier bytes. OutputFile::patch calls it only after waiting until the writer thread is idle. So I am adding a positional write that passes an OVERLAPPED carrying the 64-bit offset, split into Offset and OffsetHigh.

WriteFile takes a DWORD length, so I cap each call at 1u << 30 bytes and loop, advancing data, offset and left by the count actually written. Writing through an OVERLAPPED on a synchronous handle also moves the file pointer. That is fine, because this is the last write of the run, and I say so in a comment rather than seeking back. A test should check that patched bytes land at the exact offset and that the bytes around them stay unchanged.